At startup the updater window freezes while the firmware list is fetched: it does not repaint or respond. Closing it during that wait does nothing until the fetch ends. The window should stay responsive, and closing it should end the program promptly.

Today `start_program` calls `catalogue.advance()` and then `load_firmware_list`, which blocks on the catalogue with no events processed. Any `std::exception` only logs "Could not load firmware list". So a close request sits unhandled until the wait finishes. I will create a `StartupWait` on the window for the span of the load and pass `set_between_waits` a callback that runs `handle_events()`. The window then keeps working between waits. When the user closes the window, this path signals it by throwing `WindowClosed`. I catch that ahead of the general `std::exception` handler, in case it derives from it, so a close is not logged as a load failure.

I cannot just call `quit` at that point, because the event loop has not started and the request would be lost. Instead I queue `QCoreApplication::quit` and return the program, so `exec` ends as soon as it begins. A test should close the window mid-wait, then check that the event loop exits at once and that nothing is logged.